The order book is checked for a live row in a grid that follows the theme, but nothing checks that the book is readable in each theme the ribbon offers. A theme can leave a label or a grid cell with too little contrast against its background. A column can also come out narrower than its header text, and no test would catch either. What is wanted is for every offered theme to open the order book with readable labels, readable row cells, and headers that fit their columns. It matters because users pick any of these themes.

Today the order book tests open the book with the three-order reply and check its rows, its confirmations, and the live row in a themed grid. That themed test sets only one theme. I want a test that walks RibbonThemes(), sets g_AppSettings.theme, and applies ThemeLookFor(t.id) through ui::ThemeManager::apply for each one. That is the way the frame applies a theme, so the whole application palette and style sheet take it, not only the grid. For each theme it then opens the book, shows it, waits for it to load, and checks three things from the contrast testkit: unreadable labels, unreadable grid cells, and clipped headers. Each is compared against an empty list so that any failure names the offending items, and t.text labels which theme failed. The trade book, the report dialogs and the market dialog get the same kind of test.

Because the theme is global, the test has to save and restore the palette, the style sheet and the theme id afterwards. The existing themed test resets the style sheet to empty, but I save the current one instead, so later tests see exactly what was there. Each view is deleted at the end of its pass so the next theme opens a fresh book. The order book has no user-chosen colour pairs, so the default contrast threshold is enough here. Only the market dialog needs the rising and falling pairs passed as user choices.